The C++ sources are formatted inconsistently. Some files write brace initialisers with a space before the braces and others without. Lines run to very different lengths, include blocks are ordered differently, and function braces and wrapped conditions follow different conventions. I want every file brought to one mechanical, tool-enforced style. Reviews should then show only real changes, and new code should have one clear convention to follow. Behaviour must not change.

In this file, which enciphers and deciphers the stored password, the code mixes styles. The value-initialised locals in make_context, encipher and decipher are written as `blowfish_ctx context {}` and `std::array<uint8_t, kBlockBytes> plain {}`. In decipher, the loop that turns hex digit pairs into bytes is one long line. The rest of the project has the same drift: other files differ in include order, constructor initialiser layout, where a wrapped `&&` or `||` sits, and whether a function's opening brace goes on its own line. I want one formatter configuration applied across the whole tree, not hand edits in a single file.

For this file, the pass only drops the space before empty braces and breaks the long `enciphered[i] =` assignment after the equals sign with a continuation indent. No token changes, so the Blowfish key handling, the `'|'` padding to kTextLength, the hex parsing and the decipher loop all stay the same. Other files get the same treatment. Their includes are regrouped, with system headers before project headers. Short constructors collapse onto one line. Operators move to the end of wrapped lines. All of this has to be checked so that only whitespace and order move. Reordering includes could surface a hidden dependency on include order, so everything still needs to build cleanly. There is no new behaviour to test. The existing password round-trip tests should still pass unchanged, and running the formatter again should leave every file untouched.